ReadVolumeList ignores failures when it binds its result columns. If a bind fails, it goes on fetching rows into buffers that were never attached and returns bad or empty volume data without saying so. It should stop and report the statement's error instead.

Right now ReadVolumeList resets the bindings and then binds Volume, ObjectCount, TotalBlocks, ElementSize and the Path buffer, dropping every return value. After that it enters the St.fetch() loop. If a bind fails, for example because the result has fewer columns than expected or a column type doesn't match, the loop still runs and fills TBoundRow with whatever happens to be there. The caller gets a volume list that looks fine but isn't. Other failures in this function are probably already handled by setting Error and returning false, and bind failures should be handled the same way.

I'll chain the five binds with && so the first failure stops the rest. On failure I copy St.getErrorText() into Error, close the cursor so the statement isn't left open, and return false before EntryNames or the fetch loop run. This assumes the bind methods return a bool that means success, which I still need to confirm. A test should make one bind fail and check for false, a non-empty Error, and a closed cursor. A second test should check that a normal query still gives the same rows as before.